When several child windows such as concordances open in the main frame, they don't keep the size they were given and don't line up sensibly. Each new child should open at its own preferred size. The first should sit at the top-left corner, and each later one should be offset diagonally down and right from the previous one. That way the windows stay readable and none is hidden exactly behind another.

The test I'm adding pins down the behaviour. The frame is resized to 1400 by 1000 and shown. Three concordance children are each resized to 580 by 445 and passed to AddChildWindow. Afterwards each child's size must still be 580 by 445, and the first subwindow must sit at 0,0. Each later subwindow must be offset from the one before by a positive, equal amount in x and y. I don't fix the step size, since a value like the title-bar height is better left to the frame code than hard-coded in the test. The placement and sizing logic in AddChildWindow still needs a look to find out why neither holds today. It probably lets the MDI area choose a default geometry instead of taking the child's own size.

I cascade from the last-opened child rather than from a fixed origin or the MDI area's own cascade command, so the user sees a predictable diagonal. Cases to handle are the first window, which has no predecessor, and a cascade that would run past the area's edge. The 1400 by 1000 frame has room for two steps, so that edge case is not tested here. The concordance tests elsewhere check TConcordanceForm's InitialWidth and InitialHeight, so the form's initial size is probably the size the frame should keep.